The helper that creates a "Lot 4" table, fills it with given basins and opens it through the main window is written inside the basin-records test class. Upcoming tests in other files, such as ones covering the design sheet for the basin on screen, need the same starting point. Copying the helper would let the copies drift apart. The helper should be available from the shared test fixture that every test file already uses, and it should behave exactly as it does now. The existing basin-records tests should keep passing without any change to what they check.

Today `openTableWith` is a member of `BasinRecordsTest`. It calls `createTable` and `openTable` for "Lot 4" on `f.database()` and appends each design with `appendRecord`, checking each step with `QVERIFY`. It then opens the table through the window with `f.openTable` and clears `f.presenter`, so a test starts with no leftover messages. The helper reaches into the fixture `f` for almost everything it touches. Only its location ties it to this one test class.

The need comes from outside this file. Other tests will soon want a window with a known table already open, for example to open the design sheet preview or to save a file through the services stub. That stub is gaining a documents folder and a save-file chooser that records suggested paths and returns a preset path, or an empty one to mean cancelled. Those tests live in other classes, and they all build the shared fixture, so the fixture is the natural home for the helper. Copying it into each test class would duplicate the setup and let the copies drift. A free function that takes the fixture as a parameter would work too, but it would look different from the fixture's other helpers like `openTable`, `load` and `click`.

So I move the body unchanged into the fixture, next to `openTable` and the list helpers it depends on. Inside the fixture, the calls become plain `database()`, `openTable(...)` and `presenter.clear()`. I keep the comment and make it name "Lot 4" explicitly, because callers in other files won't see the table name anywhere else. Every call site in this test class changes from `openTableWith(...)` to `f.openTableWith(...)`. That covers the tests about null columns, texts that are too long, stored values out of range, record order in the list, the large table, store versus update, deletion, saving the file, and the report. Nothing else in these tests changes.

One detail to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test function that called it. That was already true when the helper lived in the test class, so moving it does not make it weaker. The test framework should still record the failure, and the checks that follow would then fail on an empty list. The table name is fixed, so calling the helper twice in one test would probably make `createTable` fail. No current test does that, and the fixture is rebuilt for every test function, so it doesn't matter here.

Other parts of the same work happen elsewhere. `screenDesign()` on the records side becomes public so a tool can render the sheet for the basin on screen. The engine gains a way to get the text a column shows once loaded, including the text a null loads as. Those are separate concerns, and this test class doesn't need to know about them beyond using the shared helper.

The main check is that this test class behaves exactly as before. Every test that used the local helper must pass unchanged through the fixture version. In particular, the presenter must start each test empty, because several tests compare `f.presenter.texts()` exactly and would fail on leftover messages. New tests for the design sheet can then build on the same helper instead of their own copy.